The folder-time restore step in the command-line tool still reaches into the archive's internal directory structures to look up each item's name and whether it is a folder. It should read items through the archiver's public item view instead, as the tool's other commands are being made to do. That way the tool no longer depends on the archive internals.

RestoreFolderTimes walks the chosen indices and fetches each one through Archiver.Directory()->Items.ItemPtr(index). That gives a TDirItem reference. It then checks IsFolder() and passes StoredName to Names.Of. This is the only reason the file includes archive/DirManager.h. The listing, testing, extraction and grouping code is moving to Archiver.Item(index), which returns a TXAItem by value. That item has an IsFolder field and a Name that is probably a string_view, because the listing code calls .size() and .data() on it and copies it into a std::string_view. I'll do the same here, take the item by value, and drop the DirManager include.

Names.Of is called elsewhere with std::string(...Name), so I'll wrap the name the same way. This matters because the view may not outlive the temporary item, and I shouldn't assume it stays valid. IsFolder becomes a field rather than a call, so its meaning should be checked against the old IsFolder() method. One edge to confirm is an item marked as a folder only by its attributes, since the grouping code treats those differently from the folder test here. The path-safety check and the trailing-delimiter handling stay the same. A test should pin down that folder times are still restored for folder items, that non-folder items are skipped, and that names dropped by folder stripping are skipped.